On a Wayland desktop the recorder cannot capture the screen or a window. The X-based capture either sees nothing or sees only XWayland windows. The recording engine needs to take its pictures from the desktop's screen-sharing portal stream, as other recorders do.

The user can also end the sharing from the desktop's own indicator, or the compositor can go away. In that case the recording should stop cleanly and keep its file. The user should get a clear message that the desktop stopped sharing the screen. The recording must not hang or look like a write error.

Right now the session can open only two sources. OpenScreen creates a ScreenCapTask and OpenWindow creates a WinCapTask. StartCapture starts whichever of the two exists, and Finish stops and deletes it. The worker's Watch ends a recording by itself in only two cases: when the packer reports a failure, and when the camera has been silent for longer than CAMERA_SILENCE_MS. In the second case it reports CAUSE_CAMERA to the listener, and in the first it reports CAUSE_WRITE with the errno. Nothing here knows about a portal stream. So on Wayland the window can get a PipeWire descriptor and node from the portal, but it has nowhere to hand them.

I am adding OpenPortal, which takes the descriptor, the node and an optional region. It mirrors OpenScreen. It marks the session active, creates a PortalCapTask, and wires in the frame clock and this session as the picture listener. When Open fails, it stops and deletes the task, clears the pointer and returns -1, so nothing is left open. On success it copies the task's width, height and bits per pixel into the source fields. The caller keeps ownership of the descriptor. StartCapture checks the portal task first, ahead of the screen and window tasks. Only one of them should exist at a time, so the order matters only as a tie-breaker.

The new need is a stream that ends without anyone asking it to. That notification arrives on PipeWire's thread. Calling Finish or the listener from that thread would race with the worker and with a Stop requested by the window. Instead, the session implements CaptureEndListener, and OnCaptureEnded only sets an atomic flag, m_captureEnded. Watch already polls on the worker for the camera, so it reads the flag once into a local at the top. It then treats that local as a third reason to finish, alongside the packer failure and the camera loss. Finishing on the worker means the file is closed the same way as on a normal Stop. Watch also clears a pending stop request, as it already does.

The cause needs a clear priority. A write failure still wins because Finish's own failure is checked first. Camera loss comes next, and only when neither applies is it reported as the capture ending. The log line follows the same order and adds "the desktop stopped sharing the screen". Listeners get a new CAUSE_CAPTURE value, and RecorderControls maps it to its own message.

There are edge cases with the flag. It must be cleared in OpenPortal before the task can fire. It must also be cleared in Finish, after the portal task is stopped and deleted, so that a late end callback cannot leak into the next recording. Finish also logs the pacing stats and the count of pictures from the stream before it deletes the task. That gives a record of how many stream pictures were kept against periods missed, which should help when tuning.

A test should check several things. When the stream ends by itself, exactly one OnRecordingFailed with CAUSE_CAPTURE and error 0 is delivered, followed by OnFinished, and the file is intact. A write failure at the same moment still reports CAUSE_WRITE. A failed OpenPortal leaves no task behind. The next recording after an ended stream starts with the flag cleared. The window side probably also needs a check that it closes the portal session on failure and on finish.